The layout cache keeps three separate budgeted caches: laid-out rows, Markdown presentations and card presentations. Each one carries its own copy of the same least-recently-used and byte-budget bookkeeping. The copies have drifted apart. Markdown and card recency use linear deque searches. Rows need hand-written copy operations to fix up list iterators. Pruning has to recount every byte total afterwards. The expand and collapse state also lives inside this cache, although it is a separate concern. I want one shared, tested way to bound these caches, and the fold state kept apart from them. Behaviour and budgets must stay the same.

Each cache does its bookkeeping its own way today. Rows sit in a `RowTable`: an unordered map of `RowSlot`s, each holding the row, an iterator into an order list and its byte cost. Because of those iterators, the table needs a custom copy constructor and assignment that re-point every slot. Markdown records and cards are each kept in a plain map, with a separate `std::deque` of keys for recency. `move_to_back` and `remove_key` scan that deque linearly. Each cache keeps its own running byte total (`row_bytes_`, `markdown_bytes_`, `card_bytes_`), and `prune` erases from the maps and then rebuilds all three totals from scratch. The three eviction loops are nearly the same, but each handles a missing key and the "just inserted" record differently.

The cure is a single bounded LRU container that owns the map, the recency order and the byte total. It offers find, touch, insert with a byte cost, set_bytes, erase, erase_if, for_each and an evict that calls back with each evicted key and value. All three caches then use the same mechanics. Patching the deques to be faster would leave three implementations to keep in step, so a shared container is the better choice. Markdown and card keys are `EntryEpoch` pairs, so the container needs an `EntryEpochHash` for them, mixed the way `RowKeyHash` is. Markdown records no longer carry `retained_bytes`, since the container keeps the cost. The `kMarkdownEntryMissing` fatal also goes away, because insert hands back the iterator directly.

The edge cases have to carry over exactly. In `store_row`, the row just stored may itself be the oldest and get evicted. The evict callback has to recognise that by `oldest == key`, move the row into `unkept_row_` and make the function return that. `unlink_row` must still run for every evicted row. For Markdown, the old loop stopped as soon as the current key reached the front. I keep that by touching the record first and asking evict to spare the most recent entry. A single record over `kMaxMarkdownBytes` is still dropped outright, but its presentation is returned. A card over the whole card budget is evicted right after insertion, yet the caller still receives the shared pointer. A new Markdown record is inserted at zero bytes and sized with set_bytes once its cost is known.

The fold sets move out into their own fold-state object, reached through `folds()`. That object raises its generation only when a set really changes. `row_valid` reads `folds_.expanded_groups()`. Callers elsewhere switch from `expand_group`, `expanded_entries()` and `fold_generation()` on the cache to the matching calls on `folds()`, with `fold_generation()` becoming `generation()`: the app's browse expand and collapse, and the row builders that compute the `RowKey` generation.

`prune` becomes erase_if on each container plus the `previous_rows_` and text-row index rebuild. It no longer recounts anything. The header comment that says prune "counts the byte totals again" needs another look, since no recount happens now. Copying the cache probably relies on the container copying correctly, which I should confirm now that the hand-written copy operations are gone.

For tests, the existing layout-cache tests on budgets, eviction order, card sharing and pruning should pass unchanged. The fold-generation test that checks changes are counted once belongs with the fold-state code. Beyond that, the tests should pin down four things. A row evicted on its own insertion is still returned intact. The Markdown record in use survives eviction. An oversized card is returned but not retained. The byte counters match the retained entries after `prune`.